When a compulsa is finished, nothing records which pricing rule produced each list's draft prices. Finishing should keep, per list, the rule and its key alongside the compulsa, so that it can be seen later how each draft price came about.

Today, finishing a compulsa computes a single price per line with h_.precio(l) and writes the same value into every list's draft. Which rule produced that value is not kept anywhere. The batch builder is changing so the price is worked out per list, and so the finish writes one row per list into V_MV_COMPULSA_REGLA, recording the key and the rule. It deletes that compulsa's earlier rows first, so a repeated finish replaces them. Because the tool now writes to this view, the startup check in ObjetosFaltantes has to ask for it too. Otherwise a database without the view passes the check and then fails partway through the finish.

I am adding the name to kObjetos next to the other compulsa views rather than writing a separate check, so a missing view is reported through the same list as every other object. A test should confirm that a schema lacking V_MV_COMPULSA_REGLA shows up in the missing list, and that the name is spelled exactly as the DELETE and INSERT statements use it.